The sector-header list used when formatting a TR-DOS track is built privately inside the image-push code. Other code that formats tracks needs exactly the same header layout. It should come from one shared place, so that every path writes identical headers and they cannot drift apart.

Right now push_image has its own anonymous-namespace helper, TrDosHeaders. It walks PhysicalSectorOrder(kFormatInterleave) and builds a SectorId for each sector from address.idCylinder and address.idHead. WriteAndVerify passes that vector to drive.FormatTrack. Any other formatting path probably has to repeat this logic, and a second copy is easy to get wrong on interleave or on the ID fields.

I'll move the logic into a shared helper, FormatHeaders, in format_headers.h. It takes the ID cylinder and ID head as plain values rather than a whole TrackAddress. That way callers that have no TrackAddress can still use it. Keeping TrDosHeaders local and copying it elsewhere would defeat the purpose. The new header and its implementation need to exist, and the build needs updating to compile them. Other formatting code should probably switch to the helper too; that still needs a look. A test should check that FormatHeaders returns one entry per sector, in interleaved physical order, each carrying the given cylinder and head. The formatted track should match what TrDosHeaders produced.